When the pipeline sizes its per-group open-file budget, it counts the descriptors the process already holds. It does that by walking /proc/self/fd with a directory stream, and that stream takes a large heap buffer (about 32 KiB) just to read a handful of entries. The count is taken at startup for every run, so the allocation adds avoidable heap churn and memory use for something trivial. The count should come out the same, with "." and ".." excluded and 0 if the directory can't be read, but without that heap allocation.

Right now openFilesForGroups reads RLIMIT_NOFILE and then counts the entries of /proc/self/fd with a std::filesystem::directory_iterator, stopping at the first error. The count goes into needed, together with Reserve and PerJob per job. The count is right, but the iterator sits on top of a libc directory stream that allocates a big buffer on the heap. I want the count without any heap allocation, so I'll move it into its own small function, openDescriptors, and let openFilesForGroups just call it.

I could use opendir/readdir directly, but that is the same allocation the iterator already makes. So I'll open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call getdents64 through syscall() into a 4096-byte, 8-aligned buffer on the stack. I keep reading until the call returns 0 or a negative value. In each record I walk by the record length, a 16-bit field at offset 16, and copy it out with memcpy so the read doesn't depend on alignment. The name starts at offset 19, after the inode, offset, length and type fields. I skip "." and "..", which the iterator also skipped, so the number stays the same. If the open fails I return 0, which matches the old behavior when the iterator hit an error. An error partway through reading just stops the loop with a partial count, as before. The count also includes the descriptor used to read the directory, the same as the iterator's own descriptor was counted. That slight overcount is fine, and I'll mention it in the comment. The includes change: cstring, fcntl.h and sys/syscall.h come in, and filesystem goes away if nothing else in the file uses it.

A test should open a known number of extra descriptors and check that the count goes up by exactly that number. It should also confirm that the result matches a plain directory listing when there are enough descriptors to need more than one getdents64 call.